When an S3 object read fails, the client reads the whole error reply body into memory, however large, and hands it back only fused with the reason phrase. A hostile or broken service can send megabytes. Read only a bounded prefix of the body and say when it was cut. Also expose the reason and the body separately, so callers can log them safely on one line.

Today TS3Manager::GetObject calls CurlHttpGet without any cap. On a non-2xx status it sets fErrorMessage to the status, "\r\n" and the full body. The caller sees one blob, so it cannot escape or trim the body apart from the reason phrase, and it cannot tell whether the body was complete. I pass a new bound cMaxErrorBody (4096) and a cut flag to CurlHttpGet. A real error document is a few hundred bytes, so this bound keeps it whole. CurlHttpGet's signature and its read logic need a look to be sure it stops reading past the limit instead of truncating after the download.

I keep fErrorMessage in the same form so existing callers keep working. I store the reason, the body and the cut flag in new fields. A 2xx answer has to clear all of them, or an old error would linger after a success. A test should check two things. A long error body is held to exactly the first 4096 bytes with the cut flag set. A short body stays whole with the flag false.